The Edition menu is mostly a placeholder today. Cut, Copy, Paste and Paste Special are inert entries. Undo has no matching Redo. There is no way to copy a picture of the card. Copy and cut should work on what the current edit mode is dealing with, and their menu text should say what will be copied. Paste should be available only when the clipboard holds something it can use, including after another program changes the clipboard. Redo and a card-picture copy are also wanted in the menu.

Right now the Edition menu's rows are built inline in the command table. Cut, copy, paste and paste special are "Later" placeholders with fixed labels such as "Toute la corde". Undo sits among the thread commands. The main frame's UpdateCommandStates only sets enabled and checked state, so no action's text can follow the edit mode. The command states are refreshed when a subwindow is activated. I don't think a clipboard change triggers a refresh, so "C&oller" would go stale whenever another program puts something on the clipboard.

I'm moving the edit commands into their own module. That module decides per mode what copy and cut act on and names it: "toute la corde" for thread select, "le motif" for pattern select, "le remplissage" for filler select. To show that name in the menu, I'm adding an optional label callback to CommandRow. In UpdateCommandStates, a row with a label gets its text from the callback, and an empty result falls back to row.text so the other modes keep the default wording. The alternative is a separate text table per mode in the frame, but a callback on the row keeps the knowledge in one place next to the enabled rule.

For paste, I connect QClipboard::dataChanged to ScheduleCommandUpdate rather than calling UpdateCommandStates directly. That way a burst of clipboard events probably collapses into a single update. The frame also lists IdEditRedo in the Edition submenu's gating ids and adds a separator and IdCopyCardPicture at the end of the menu.

Tests should check three things. The cut and copy labels must change with the mode and fall back to the row text otherwise. Paste must switch between enabled and disabled after an external clipboard change. Rows with no label must keep their text untouched.